When the settings store turns out to be damaged or unreadable, the controller keeps timing intervals from failed reads, so heads can show whatever a bad read yields. Once the store fails, every head should flash for the rest of the run. Run and Manual Advance should be refused until the program is restarted.

Today the registry reports a store failure as a message, and the timer ticks go on reading settings and driving lamps from whatever came back. The startup timer even decides between Run and program flash from a flash value whose read may have failed. I want a one-way latch: the first tick after the registry says StoreDamaged sends every relay terminal off, enters the same mode as conflict flash with the conflict indicator left dark, and starts flashing. It must never re-enter, so a flag guards it. Sending all-off first matters because the relay assignment may itself be unreadable, and then the flash cannot reach the board.

Checking inside each tick handler would be scattered. Wrapping every timer callback so that the check runs right after the tick means a bad read's lamps are replaced within the same moment and never shown. The startup tick also has to stop acting on a damaged flash read. The panel has to refuse Run and Manual Advance and keep showing the current flash. A test should damage the store mid-run and assert all-off is enqueued before the flash, the latch fires once, and Run is refused.